When a component converts the decoded video frames itself, the frame-updated notification still uploads every frame into the agent framebuffer. That wastes work on frames nobody paints, and it can report a frame as not ready when that component only needs to hear that a frame arrived. Such a component should be told of every frame without any upload. Ordinary playback should keep uploading as before.

Today video_frame_updated takes frame_lock and, when the converter has a store, retires the old framebuffer if a paint is running and the size changed. It then calls AWT_upload_pixels_to_framebuffer and computes readiness with is_new_frame_ready. That framebuffer logic now sits in the display unit (display_upload, display_retire_framebuffer, and the display's own paint count). So this notify should call display_upload on engine->display and stop checking engine->painting and the framebuffer fields itself. With paint_from_decoded set, deliver_frame may skip conversion and keep the decoded buffer instead. An upload here would then push a store that is stale or unconverted, so I short-circuit: ready is true and nothing is uploaded. GstPlayerPaintFrame converts and uploads on demand in that mode.

The includes for awt_agent_framebuffer.h and framebuffer_upload.h go, since engine_internal.h probably carries the display API now. I should check that display_upload keeps the old guards: a null converter, a null pixels store, and retiring rather than freeing during a paint. Tests should confirm that frames reported with paint_from_decoded set cause no upload and no warning, and that normal mode still uploads and reports readiness as before.